Playing an MPEG file from an HTTP URL is covered only when the server serves the file directly. Servers often answer with a redirect to the real location. Playback should still work then, and the test suite should prove it, so a broken redirect path shows up as a failure.

mpegPlaysFromAnHttpUrl starts a TestHttpServer serving clip.mpg and points the player at "/clip.mpg". It waits for the Playing state, then checks that MediaFormat is 302 and the movie width is 352. That proves direct serving only. To cover a redirect, the test server has to answer a request for /moved/NAME with a 302 Found whose Location is the same host and port at /NAME. It should match only in the request line, meaning before the first CRLF, so a header cannot trigger it.

I make the test data-driven rather than copy it. A path column with "as it is" and "moved by the server" rows keeps the same assertions for both. Each row then gives its path to server.Url via toStdString. Whether the player's HTTP layer follows the Location header still needs a look. If it does not, the "moved" row shows it. The test should show that playback, format and width are the same after the redirect.